When the receipt correction or any amount box refuses what the user typed, the message gives only a vague description, such as "The tuition fee of April is not a number: nothing was updated." It does not say why, and an empty box or an over-long amount gets the same wording as letters or commas. The refusal should name the box by its caption, for example "Tuition Fee of April". It should state the exact cause: not an amount, empty, or too long. It should tell the user what to type. It should end with "Nothing was saved." This lets users fix the right box without guessing.

Today these refusals use a generic wording. The receipt correction says "The <head> fee of <month> is not a number: nothing was updated." and treats "abc", "1,500", an empty box, "12abc" and "12345678901" all alike. Other screens say only "The amount is too long…" without naming the box. LeavingCheck on the fee grid also returns that too-long text itself. I want one way to read a typed amount that tells apart a good read, an empty box, a malformed amount and one that is too long. Each refusal should be built from the box's caption. For the grid, the caption comes from the row heading plus the month caption, such as "Hostel Fee of March".

I am moving the naming to the save and out of the leave-box check. When either box holds no readable amount, LeavingCheck now passes quietly, so the user is not interrupted twice. The student fee boxes must also stop reading amounts leniently and must refuse bad text by caption, while a blank box still counts as no fee. In this test I pin down the exact text for each kind of refusal: malformed, empty and too long. I also keep the check that only the fee columns are written.